When a preset or state document has an attribute named "base64:x", JUCE's ValueTree::fromXml decodes it into a binary property "x". The models then read it as 0 on a change and as its text on a load, and it sits beside any "x" already on the node. Loading outside XML should keep every attribute as a text property under the name as written. The first of a repeated name should win, as our own state reader already does.

Right now the preset load handlers in EffectUnitPanelBae and ZuCenterUnitPanelBase, and Document::fromXml for its children, all go through juce::ValueTree::fromXml. The XML screen also folds "base64:x" onto "x" when it marks laterDuplicates, because that is how JUCE's ValueTree reads the name. The cause of the trouble is JUCE's prefix decoding. Teaching the models to cope with binary vars would spread the fix around. It is simpler to stop creating those vars: I'll add a treeFromXml declared in this header. It makes each attribute a text property of its own name, skips a name that is already set so the first one wins, and leaves out text elements. Once the prefix means nothing, the screen's key() folding has to go too, so names are compared exactly as written, and the header comment changes to say so.

Speed matters as well. Reading attributes by index walks JUCE's list from the start each time. So I'll work on a copy and take attribute 0 off repeatedly, which keeps the caller's element untouched. Document::fromXml should also skip invalid results, such as a text child. Tests should check that a node holding both "x" and "base64:x" ends up with two text properties and that the source XML keeps its attribute count. The test helper firstOfEachName needs to drop its own prefix stripping as well.